Several timing checks in the process, stopwatch and parameter tests compare elapsed time against the general wait limit, which grows with QUOLIN_TEST_WAIT_SCALE. On a slow machine where someone raises that scale, the limit can pass the 1000 seconds the test children sleep, or the 120 a millisecond misreading would give. The checks then pass even when a cancel or quit never stopped the child, or the stopwatch reports milliseconds. Each bound should stay tied to the failure it is meant to catch, so that raising the scale for slow machines never lets a real failure through.

Today the process tests share one helper, LimitSeconds(), which returns NKTestWaitLimitMs() divided by 1000. It serves as the upper bound in several places: that a child reading its input ends, that cancel and quit end a run, that a background child holding the pipe does not block, and that NKTimerStop reports seconds. The children these tests stop run "sleep 1000", so the whole point of each bound is to be clearly shorter than a child that was never stopped.

The trouble is that NKTestWaitLimitMs follows QUOLIN_TEST_WAIT_SCALE. That is right for the polling waits, which should be patient on a loaded machine, but wrong for these checks. Once the scale pushes the limit past 1000 seconds, a cancel that does nothing still finishes "within the limit", because the sleep ends by itself first. The stopwatch check has the same flaw at a smaller scale: a timer that mistakenly returned milliseconds would read 120 or more, and a limit above that accepts it.

I am tying the bound to the child instead. A constant for the child's sleep length, a helper that builds the sleep command from it, and a bound of half that length make the relation explicit. A stop that works ends the child in a tiny fraction of that however busy the machine, and a stop that fails holds the run for the full length, so the two can never be confused and the scale no longer moves anything. I considered scaling the sleep together with the wait scale to keep the old helper, but that makes the child's lifetime depend on the environment, produces very long sleeps if a stop fails, and does nothing for the stopwatch and parameter checks, which have no child. Capping the scaled limit at some maximum would also work, but it hides the reason for the number. A fixed bound derived from what it must tell apart is clearer.

Every sleeping child goes through the shared helper so the bound and the sleep cannot drift apart. StandardInputIsAtItsEnd runs cat rather than a sleep, but half the child's length is still far beyond how long it takes when its input is at its end, so it uses the same bound. The stopwatch check gets its own literal, 100 seconds, with a comment saying that a millisecond reading would be 120 or more. The NKTestWaitFor calls that wait for a group's processes to disappear remain real waits and keep using the scaled limit, so whatever they need probably still has to be included here. The parameter test that passes two million blanks has the same problem and gets a fixed 60 seconds with a comment. Its include of the wait helper then becomes unused and can go.

There is one edge: in the background-child test the sleep is left running on purpose and is killed afterwards by its group, and making the sleep length a constant does not change that cleanup.

The tests should keep pinning that a cancel, a quit, or a pipe held by a background child ends the run well before an unstopped child would, that the whole group is gone afterwards, and that the stopwatch reads seconds. None of these bounds should depend on QUOLIN_TEST_WAIT_SCALE.